When several boxes of the same kind are shown and the view is too crowded, settling can leave two boxes overlapping. Today each box, oldest first, moves clear only of the boxes before it. If the newest box finds no free place, it stays on top of an older one, even when that older box could move to a free spot and clear the overlap. I want settling to handle this: when a box still covers another of its kind, that box should move to the nearest place free of all of them, if there is one. Boxes should not be left stacked when a free arrangement exists.

Today `settle_rooms` sorts the shown holders by `rank_` and then `shown_order_`, and walks them in that order. It keeps a `before` list of the rooms already settled. If a box overlaps anything in `before`, it calls `move_clear_of` with `before` plus the fixed rectangles, which are the tool bar from `keep_clear_area` and the kept places grown by one on each side. It applies whatever move comes back. When no fully free spot exists, `move_clear_of` probably returns the move with the least cover, so the box is only partly cleared. Nothing later looks at that box again. Boxes earlier in the order never move for a later one, so a newer box that finds no room stays on top of an older box, even when the older box could have moved somewhere free.

The cause is that the pass only looks one way. I want to keep the existing pass, since its behaviour is what users expect: a box that covers nothing keeps the place its own rules gave it, and a newer box goes beside the older ones. After that pass I'll add a repair pass inside each rank. So I'll split the sorted list into runs of equal `rank_`. For each run, the first loop does what the old code did. Its taken list is built fresh from the current rooms of all earlier holders, so moves made earlier in the same loop are counted, as they were through `before`. In the second loop, each box in the run is checked against every other box up to the end of its run, leaving itself out, plus the fixed rectangles. A box that still covers one of them moves only if the result covers nothing. A move that just lowers the overlap here could shuffle boxes around for no real gain, so I won't take it.

Why this and not something wider? I could move any earlier box, including pop-ups of a lower rank, or repeat until nothing changes. The header comment says pop-ups come first, and a lower-rank box moving for a higher-rank one would undo that. Iterating could also run long or swing back and forth. Moving only within a rank, in a single pass, with free-or-nothing moves, keeps the change small and the result predictable. The old box in a stacked pair gets its chance in the second loop because its taken list now includes the newer boxes of its run.

Some details. The first loop tests overlap against earlier boxes only, not against the fixed rectangles, which matches the old `any_of` test. A box that sits partly outside the view, or across the tool bar, therefore still stays where it is. The second loop adds the fixed rectangles only after the same covers-a-box test. It checks `covered(box.offset(by), taken) == 0` before moving, so when `move_clear_of` returns a zero move, or a move that only reduces cover, nothing happens. A run of one box gives a taken list in the second loop that holds only the boxes of earlier ranks, so that box moves only if it still covers one of them.

Since both the new loop and `move_clear_of` need the overlap sum, I'll turn the `covered` lambda into a helper at namespace scope. I'll also move the fixed-rectangle building into its own function, so `settle_rooms` stays readable. The header comment for `settle_rooms` needs a sentence about an older box of the same kind making room.

Tests should cover these cases. First, two boxes of the same rank in a view where only the older one can reach a free spot: after settling they don't overlap. Second, a case where no arrangement is free: the repair pass leaves the boxes as the first pass left them. Third, a lower-rank box never moves to make room for a higher-rank one. Fourth, a lone box partly outside the view or over the tool bar keeps its place.